Progress reporting during a JPEG decode is driven only by how much of the planned work has been done. Today the thread's CPU clock, which costs a system call, is read at each scan's start and after every 1/1024 of a pass. Fast, small decodes pay for many needless reads. On long or badly planned passes, the reported cost can go stale for a long stretch of wall time. I want fewer clock reads per pass, while the estimate still refreshes at least as often as the system's timer ticks. The first and last rows put out must always be measured.

`DecodeCost` turns the decoder's callbacks into a running cost. While reading, the constructor sets `readStep_` to the total planned work divided by `kClockReads` (1024). Each reading callback works out `planned`, the work done so far by the plan. It goes back to `last_` unless a new scan has begun or `planned` has reached `nextRead_`. `Writing` does the same over the share of rows put out. It skips the clock unless the last row is reached or `part` has reached `nextWrite_`, which it then moves on by 1/1024. Only after those checks does it call `Now()`, which is `ThreadNs()`, a system call.

This makes the read rate depend on the plan, not on time. A tiny image still makes about a thousand system calls per pass, and that is real overhead next to the decode itself. A huge image, or one whose work the per-byte and per-block weights underestimate, can spend a long time inside one share. During that time `last_` does not move, and anything watching the cost sees it stall. Raising or lowering the fixed count only trades one of these failures for the other.

So I want two triggers. The work share gets coarser: `kClockSteps` at 256, named for what it now means, a share of the work, not a count of reads. The second trigger is time. `CLOCK_MONOTONIC_COARSE` is served without a system call and only advances on the kernel tick, every 1 to 10 ms. A small `Due()` remembers the last coarse value in `tick_` and reports whether it has changed. A reading or writing callback then reads the real clock if the scan changed, if the tick changed, or if the work share is due. Fast decodes fall to roughly 256 reads per pass plus one per tick they span. Slow ones refresh at least once a tick however wrong the plan is. Timing the loop with the thread clock itself would defeat the purpose, and a counter of callbacks would not track time at all.

`Due()` has to be called every time, before the short-circuit, so `tick_` tracks every call. Otherwise a tick seen long ago could look fresh. The tick also means the first call always reads, because `tick_` starts at -1.

For writing I add a `writing_` flag, so the first row put out is always measured. Until now that depended on `nextWrite_` happening to start at 0. The `part < 1` test still forces a read at the last row. I write the step as `1 / kClockSteps`; with a double constant this divides in floating point. I reword the comments to match, and I straighten the comment on `scanBefore_`.

The coarse clock is Linux-specific, so I still need to check how this file is built elsewhere and that the right header for `clock_gettime` is included. A test should pin down the behaviour that does not depend on timing. The first and last writing rows must each give a fresh value. A new scan must always read. Between triggers, within one tick, `last_` must come back unchanged. Bounding the number of reads on a quick decode near 256 per pass plus ticks is harder to make deterministic. That probably needs the clocks to be injectable, which deserves a look before I rely on it.